In the data grid, a calculated row-number column shows its numbers cut off once the rows pass what the column's set width can hold, for example row 1200 in a 12-pixel column. Row numbers should always show whole. Their column should widen as more rows are read, while the other columns keep their widths.

Right now the delegate's shownText tells me what a cell paints for a given rectangle, and whether CutCellText cut it, but nothing can answer the reverse question: how wide must the column be for the text to show uncut? The text room isn't simply the text's horizontalAdvance. textWidth(opt) subtracts margins and whatever else the style reserves, and CutCellText has its own rules. So I'd rather search over the rectangle width and ask the same functions painting uses. To do that, I find an upper bound by starting at the advance plus 64 and doubling until the text fits. Then I binary-search down to the narrowest width that fits, starting from 1. That stays exact even when the style's margins change.

On the grid side, fitRowNumbers measures the last row read, which has the widest number. It only ever widens the column and stores the new width in cols_. It has to run after columns are applied, after the layout resets, and when rows are inserted. The grid line adds one pixel on top of the delegate's width. A test should fill 1200 rows, go to the last one, and check that "1200" shows whole, that the column is now wider than its set 12, and that the other column stays at 120.